When a transparent photograph is written to lossless WebP, its metadata (such as camera EXIF) is dropped. The check that the written pixels match the source calls them "other pixels" wherever fully transparent areas had their colour changed by the encoder. Pixels that are invisible should count as matching, so the metadata stays on the WebP.

Today OrientedRowMatch compares each decoded row with the meant image byte for byte. It uses one memcmp over the whole row when the step equals the pixel size, and a memcmp per pixel when it does not. Lossless WebP only keeps colour where it shows. Under alpha 0 it may store whatever compresses best, so a transparent image nearly always fails the exact match. webp_output_pixels then reports other_pixels, and the metadata is not written.

I am adding an opt-in flag, hidden_colour_free, to the constructor. It defaults to false so other callers keep the strict check. It only takes effect when meant has four channels. When it is set, row_of compares alpha first. If alpha differs, the row fails. If both alphas are 0, the colour is ignored. Otherwise the first three bytes must match. I do not want to loosen the check globally, because other encoders should keep their exact colour, so webp_output_pixels passes its `four` flag. The lossy path goes through the same object, but it returns before any rows are taken. A test should encode a PNG with camera EXIF that has a transparent block of odd colour, write it to WebP, and expect the EXIF to survive with its pixel size set and nothing on stderr.